Opening a workbook inflates every part of the zip into memory before anything is parsed. A large sheet therefore exists whole as XML text and then again as parsed cells. Saving has the same problem in reverse: each part to be written must first be built completely as one string. Big workbooks use far more memory than they should. I want parts inflated only when they are asked for, large parts readable in pieces, and large parts writable in pieces. The existing size and ratio limits must still hold, and damaged entries must still be reported with the file and part named.

Today the constructor checks the zip directory against the limits: entry count, per-part size, total expanded size and ratio. It then opens every entry, reads it into a string sized one byte past its declared length to catch overgrowth, and stores the result in `parts_`. After that the archive is discarded through the `ZipCloser` unique_ptr. `Find`, `Get` and `Has` look things up in that map. `Take` moves a string out and leaves the entry present but empty. `WriteZip` only accepts a `string_view` per entry, handed to `zip_source_buffer`. Every part therefore sits fully in memory on both the read side and the write side.

On the read side, the archive has to outlive the constructor. I'll make it a member, `zip_`, typed as a unique_ptr to void with a plain deleter so libzip stays out of the header. The constructor keeps all its directory checks. Instead of inflating, it records an `Entry` with the index, the declared size and a loaded flag. The source buffer is created without copying, so the caller's bytes must now outlive the reader, and the header comment has to say so. `Resolve` handles the leading slash and the case-folded lookup and returns the stored name. `Find` inflates on first use and caches the result, which makes it and `Get` non-const. `Take` hands back the cached string and clears the flag. If the part was never loaded, `Take` inflates it straight to the caller without caching, so a later `Find` inflates it again. `parts()` forces every part to load.

Streaming is the real gain. `Open` returns a `Stream` that wraps a `zip_file_t`. Each `Read` checks the running count against the declared size. Going past the declared size fails as "expands beyond its declared size". Reaching the end short of it fails as "truncated". The size bound therefore applies piece by piece, not only to a full buffer. `Inflate` is built on the same stream, with the one-byte-over buffer kept. The sheet and shared-string readers then have to take a source built from `Open` instead of a whole string. The scanner-based sheet reader and the code in the package-level reader that peeks at raw sheet XML need to be adapted to that. One behavioural edge: a corrupt entry now fails when it is read, not when the package is opened. Callers that relied on early failure need a look.

On the write side, a `ZipEntry` gains a generator and an exact `size`. I'll feed it through `zip_source_function`. The callback reports the size on STAT and pulls pieces on READ. It throws if the output runs past the measured size, or ends short of it. Exceptions cannot unwind through libzip's C frames, so the callback catches them, stores an `exception_ptr`, sets `ZIP_ER_INTERNAL` and returns -1. When `zip_close` fails, I discard the archive and rethrow the first stored exception before the generic failure. The per-entry state lives in a `std::deque` so its addresses stay stable while entries are added. The compression level picks the faster setting when either the data size or the generated size is over 4 MiB.

I'm not taking the simpler route of keeping eager inflation and only freeing parts after use. The peak would still be the largest sheet held twice, and writing would be untouched.

Tests should cover these points. Lookups stay case-insensitive and tolerate a leading slash. An entry that inflates beyond its declared size fails during `Read`. `Take` followed by `Find` still returns the bytes. A generator that produces more or fewer bytes than `size` surfaces its own exception from `WriteZip`. Generated and buffered entries round-trip byte for byte.